Reading an HTML time page can take far too long, or never finish, when the page is hostile or badly broken. Tables nested very deep, cells full of tiny elements, and pages with floods of markup errors all cost much more work than they should. When the error budget runs out, stopping the parser at the wrong moment can leave it spinning for ever. I want reading any page to stay bounded in time and memory and always to end. What the reader yields for ordinary pages should stay as it is: cells and runs limited to code page 1255 text.

Today, `TableReader` builds a full `HtmlAttributes` vector for every start tag, even though only `tr`, `td` and `th` keep theirs. `IsHidden` and the id check only look up two or three names. At every start and end, `Edge` looks the tag name up in `BreaksWords` with a linear `std::find`. `ShownText::Runs()` copies the run vector each time it is called, and `AddCell` calls it on the inner cell, so a table inside a cell copies its runs twice. After parsing, a second pass sends every cell's text, every run and the id text through `Utf8ToAnsi`. Nothing caps the number of runs in a cell, and nothing caps how deep tables may nest. Each level opens a new context that pours its text into the one around it.

The hang comes from `Error`. Once the error cost passes the limit, it sets `instate` to EOF and `disableSAX` directly, wherever the parser happens to be. If that happens at a character the parser cannot read, the parser can sit waiting for it for ever. My fix records the refusal in `Error`, and stops through `xmlStopParser` only at an event or at the two error codes where stopping is sound: a mismatched end tag, or a missing attribute name. Every event checks first and stops if a refusal is waiting. `Characters` also ignores text once stopped. Since stopping may now come an event later, I give the error budget more room, doubling `kMaxErrorCost`.

For nesting, I count contexts. Past `kMaxTableDepth`, a `table` becomes a `DeepTable` frame. Its rows and cells are treated as plain elements, so their text lands as words in the enclosing cell. `deepTables_` counts such tables so the matching end tag unwinds it. Frames now remember whether the element breaks words, so `End` no longer needs the name. Word breaking at the edges stays as before. `BreaksWords` becomes a binary search, with a `static_assert` to keep the list sorted.

The code-page work moves into `ShownText::Add`. Each character is decoded with `NextUtf8` and written as is when `HasCp1255Form` allows, else as "?". That is what `Utf8ToAnsi` does; I rewrite that one to a single pass over the same rule. It also fixes the old decoding, which guessed the length from the lead byte and took whatever followed, so malformed bytes now become "?" one by one. With that, the post-pass in `ReadHtmlPage` goes away. I halve `kMaxCellText` to 512 and allow at most 16 runs per cell, since a date stands early in a cell. `CloseCell` ends the run, adds the inner text to the outer cell by reference, and only then moves text and runs out.

Elsewhere, captions and dates longer than 120 bytes should not be parsed at all. A cell that long is neither. The fuzz check of cell text has to drop to 512 bytes.

Tests should pin down several things. A cell's text never exceeds 512 bytes, and it never holds more than 16 runs. Tables nested past the depth limit yield no more tables and keep their text in the outer cell. A page with endless broken tags is refused with the error message and returns instead of hanging. Characters outside code page 1255, and malformed bytes, come out as "?", while hidden and script text still stays out.